The performance benchmark program measures loading, importing, list handling and saving of a large card box. It does not measure the two new windows: the print preview (vocabulary list and test sheet) and the learning-progress window. These windows are built from the whole box each time they open, so a large box could make them slow. The benchmark should also report how long the print preview's first page takes to appear, how long switching to the test sheet takes, and how long opening the learning progress takes. These timings should go into the JSON output with the other figures.

The benchmark loads a generated box into form1 and times each step, either with Bestes over repeated runs or with Millisekunden for a single run. It then writes the figures to werte, which becomes the JSON. The new menu items Drucken1Click and Lernverlauf1Click build TDrucken and TLernverlauf afresh from Kartei and Heute() each time, and they run them through OhneUhr. That is probably modal, which a benchmark cannot wait on. So I construct the windows the same way the handlers do, call show() and time that. I won't trigger the menu actions.

I keep the print preview alive in a unique_ptr across two measurements. The first, druckvorschau_liste_ms, times construction plus show with direction 0. The second, druckvorschau_testbogen_ms, finds the QComboBox named "Art" and sets index 1, which should rebuild the preview as the test sheet. The test sheet shuffles every due card, so it is the expensive path. The lookup assumes the combo really carries that object name. If it does not, findChild returns null and the program crashes, so I still need to check the name in TDrucken. I reset the pointer afterwards so the preview does not linger during later steps. The learning-progress window, lernverlauf_oeffnen_ms, is a stack object inside the lambda, so destruction falls inside the timed span. That is acceptable, since closing is part of the user's cost anyway.

These are single runs via Millisekunden, not Bestes. Each build is fresh, just as the menu does it, so repeated runs would mostly measure caching. I need the includes for drucken.h, lernverlauf.h, QComboBox and memory.